In the registration panel, Enter always saves and Escape always cancels, wherever the focus is. This breaks normal keyboard use. Enter in an open drop-down list should pick the item and not save. Escape there should close only the list. Enter on a focused Cancel button should cancel. The settings, theme, clinic and question-editor panels should behave the same way.

Right now buildRegistrationPanel creates three QShortcut objects on the panel with Qt::WidgetWithChildrenShortcut: Return and Enter connect to saveRegistration, and Escape to cancelRegistration. Another file does the same through a local onKey helper for the clinic, settings, theme and question-editor panels. A shortcut is matched before the focused widget sees the key. So a focused QPushButton never gets Return, and an open QComboBox popup probably counts as inside the panel. Enter there saves the half-filled form instead of choosing the item, and Escape cancels the whole panel instead of just closing the list.

Adding more shortcuts or special cases in each panel would keep the logic duplicated. I want one shared PanelKeys::install(panel, onEnter, onEscape). It lets the focused widget handle the key first, and it must step aside while a popup is active or a push button has focus. Either action can be null, because several panels only need Escape. Both files need QShortcut removed, and the other file needs onKey deleted. The test should cover three cases: choosing a combo item with Enter keeps the panel open and shows no dialog; Escape on an open list leaves the panel visible; Return on a focused Command10 cancels without saving.